The gear lists and their split fields live in program-wide globals that the main dialog, the tests, the benchmark and the fuzzer all read and write. Tests have to reset them by hand, and splitting an entry by index overwrites shared slots as a side effect. The fuzzer also checks the split fields only once per list, after the last split. Reading the gear file and splitting an entry should instead give values that each caller owns. The fuzzer should check the fields produced by every split.

The harness writes the fuzz input to the gear file, opens it with TextFileReader and calls ReadGearSections to fill the global CranksetList, CassetteList and TyreList. CheckList then walks every index from -1 up to and including count. It checks the count against kGearListCapacity and each entry for a stray line break, and calls the split function by index, which writes into a global fields object. CheckFields runs once per list, after the loop. So only the state left by the last split, for the empty entry at index count, is checked for slot overruns. Everything earlier in the loop is overwritten unseen.

With reading and splitting turning into plain values, the harness no longer needs gear_tables.h or text_file.h. It takes an optional set of lists and treats an empty result as the failure to open the file. The split functions take an entry string and return fields, so CheckList can check each split as it happens. The tyre split is the awkward one. It takes the previous fields and keeps the text of slots the entry does not reach. To exercise that carrying-over as the dialog would, I thread one TyreFields value through a capturing lambda. A capturing lambda cannot decay to a function pointer, so CheckList becomes a template over the callable. The alternative was a separate loop just for tyres, which would duplicate the entry checks.

The out-of-range indices still matter. Entry returns an empty view for them, and the splitter then empties the first slot while, for tyres, leaving the others holding earlier text. The harness should pin down that no slot ever exceeds kFieldMaxBytes after any single split. It should also check that the count stays within capacity and that each entry is at most one line. The dialog, the benchmark and the window tests that reset the globals in SetUp have to move off the globals too.